When a SQLite table is carried to another database, an index key that has its own collation, such as a unique index on v COLLATE NOCASE over a column declared plain, is rebuilt under the column's collation instead. That quietly changes what the index treats as equal, and a unique index may then accept rows the original rejected. Nothing in the table's outcome says so. Any key whose collation differs from its column's should be named in the notes on what was not carried. A key whose collation is simply its column's own, or is binary, should not be named.

ReadIndexes walks pragma_index_list and then, for each index, pragma_index_xinfo with key = 1, reading cid, name, desc and seqno into an IndexKey. It never asks for the coll column, so an explicit COLLATE on a key leaves no trace. The index is probably emitted under whatever collation its column carries, and the difference goes unreported. I will add coll to that query and keep, for each key, the index name, the column name and the collation.

I can't compare a key's collation with its column's collation inside ReadIndexes. SqliteSchema calls it before ReadStatement, and I assume the column's declared collation (ColumnSchema::collation.name) comes from parsing the CREATE statement there. So ReadIndexes will only gather the triples into a vector that the caller owns. A separate pass, NameKeyCollations, runs after ReadStatement. For each key it skips three cases: an empty column name (expression keys), a binary collation, or a collation that equals the column's own, compared case-insensitively. Otherwise it pushes a note of the form "index X: its key C COLLATE N: made under the column's own collation" onto schema.notes. A key whose column isn't found compares against an empty string, so any non-binary collation on it gets named.

Moving ReadStatement ahead of ReadIndexes would be the other option, but I'm not sure what ReadStatement depends on from the earlier readers. Deferring only the comparison keeps the current order intact. The test adds a column w TEXT COLLATE NOCASE alongside the existing v TEXT, a unique index on v COLLATE NOCASE and a plain index on w. It expects the note for _iv ("index …_iv: its key v COLLATE NOCASE") and no note naming _iw. That pins both the reported case and the case where the collation goes along with the column.